When the signature maker looks for the instruction that holds a referenced field, it can report the same reference more than once, or report a decode that begins partway into the real instruction. This happens when an instruction has a REX byte or a prefix, because a shorter decode that skips those bytes can also match. Each reference site should give one referrer, and that referrer should be the instruction the code actually contains. Signatures built from a truncated decode are wrong.

Right now `ReferrersAt` walks `back` upward from 1 to `kMaxFieldOffset`, bounded by `site.position - rangeStart`. It decodes at each `site.position - back` and pushes a referrer for every start whose decode places the field at the right offset. In the RIP-relative case that means the ModRM byte sits at `back`, the 4-byte displacement sits right after it, and `end + disp` lands on the address. In the absolute case it means the displacement or immediate matches. An instruction such as `48 8B 05 disp32` matches at the offset that includes the REX byte and also at the offset that leaves it off, because `8B 05 disp32` decodes cleanly too. So the loop pushes both, and the first one it pushes is the shorter, wrong decode. Prefixes cause the same problem.

I will reverse the loop so it starts at the largest allowed offset and counts down to 1. It will stop at the first match in both the RIP-relative and the absolute branch, which keeps the longest decode. That decode is the real instruction, because prefix and REX bytes only ever extend it backward. The starting point still uses the same bound, so the loop never decodes before `rangeStart`. A match found further back could in principle be a decode that straddles the previous instruction. The width check and the field-offset check limit that, but it is worth keeping in mind. I will also move the `end` computation next to its only use and read `disp` inline. That part is tidying only.

Tests should pin a REX-prefixed RIP-relative load and a prefixed absolute reference. Each should produce exactly one referrer, starting at the first byte of the real instruction, with the expected `disp_offset` or field offset. The new `.pdata` fixture helper probably serves related tests that bound the search to function ranges.